The cursor sample the tick takes should be checkable in tests. Today a test cannot observe whether that sample switches the thread to the per-monitor DPI context and restores the previous context afterwards, because the system call is fixed inside it. That guarantee should be pinned down by a test.

Right now PhysicalCursorPosition builds a PerMonitorDpiScope with the fixed kSetThreadDpiContext and then reads GetPhysicalCursorPos. The scope already accepts a setter, and the DpiContextTest fixture already tests it with a fake. The tick's actual read, though, can only run against user32. So nothing checks that this read goes through the scope at all. I could add a global, swappable setter pointer, but that puts mutable state in production code. An overload that takes the setter is simpler. The existing one-argument PhysicalCursorPosition would forward kSetThreadDpiContext to it, so current callers keep their behaviour. A null setter still means "no such call", and the scope already handles that case.

The SetThreadDpiContext alias in the header has to move above the new declaration so the declaration can use it. The test places the real cursor at 222, 111 and samples it through the fake Set. It should then pin down three things: that the point comes back unchanged, that the setter is called exactly twice (set, then restore), and that the fake's current context ends at the system-aware value. That last value is probably where the fixture starts it.